Profiles carry binary fields such as credential files as Base64, and today a damaged field is decoded leniently into wrong bytes without any complaint. Reading a profile should reject a corrupted field and say which character is bad, where it sits, and which group is affected.

Today the header only offers Base64Decode. It is tolerant: judging by its body, it strips the trailing "=" run and trims that many bytes from the output, and its comment promises never more bytes than were decoded. That leniency suits text from older key tools. It is wrong for profiles, which only this program writes. There a stray character means damage, and the credential bytes come out silently wrong. Adding an option to the lenient function would muddy a contract that other callers rely on. A separate strict decoder with its own exported messages is cleaner, because callers and tests can match those messages exactly.

The rules need to be spelled out. Blanks, tabs, CR and LF are skipped anywhere, since Base64 text is often split over lines. A "=" is accepted only after at least two characters of a group, and at most two of them. After a "=", only blanks and more padding may follow. Input made only of blanks decodes to no bytes. A leftover partial group raises the length message. The error reports the character's code and its position counted from 1 in the raw text, blanks included. The profile's DecodeBytes then wraps the message with the group name.

Tests should cover multi-line input, each kind of misplaced "=", a three-character tail, and the exact position reported for a bad character.